Reading the META tags of many HTML files is slower than it should be. For every file, the catalogue's tag names get converted again into the form the head is searched with, and that form depends on whether the file is CP1252 or UTF-8. The catalogue rarely changes during a read, so this repeated work for each file and each entry adds up on large sites. The wanted outcome is faster bulk reading with identical results. The same tags, values, titles and detected encodings should come out, and edits to the catalogue must still show up in the next read.

Today ReadTags detects the file's encoding, builds the readable head and title, then loops over m_entries. Inside the loop it calls upperName(e.Name, enc) for every entry before handing the result to HtmlHead::extractTagContent. readFileTitle calls ReadTags once per file, so the number of upperName calls grows with files times entries. Yet each entry name can only ever map to one of two byte strings, one per encoding. The conversion depends on the file only through its encoding, so it is work repeated for nothing.

I want to compute both forms once per entry and reuse them. I'll keep them in a small struct of two QList<QByteArray>, cp1252 and utf8, indexed the same as m_entries. The struct is held as a mutable std::optional on the catalogue and built lazily by a const accessor. A per-call local cache inside readFileTitle alone would not help direct callers of ReadTags, and computing names eagerly in every mutator is more fragile than invalidating. So the public ReadTags stays as it is and forwards to a private readTags that takes the names. readFileTitle fetches the names once before its loop and passes them in. Inside readTags I pick the list by the detected encoding and index it in step with m_entries. That is why the loop changes from range-for to an index.

The risky part is staleness. Every place that changes m_entries must reset the cache: Clear, LoadFromFile, Add and SortByName. SortByName matters especially, because the lists are matched by position, so a stale cache after a sort would look up the wrong names. Anything else that writes m_entries still needs a look. The mutable member is not guarded. I'm relying on only the user-interface thread using the catalogue, and I'll note that in the header. I'll add nearby speedups in the head scanning and encoding detection too, and they must keep the same results.

Tests should check that reads give the same output before and after. They should cover CP1252 and UTF-8 files, entries with non-ASCII names and http-equiv entries. They should also read after Add, after SortByName and after reloading the catalogue, and confirm each value still goes with the right name.